The 8-bit output of the inverse DCT with level shift is written through a double-typed store for every second row. That is only defined when the address is 8-byte aligned. Real image planes often start at odd addresses and use odd steps, so the output must come out correct at any address and with any step.

In storeBytes, the first row of the pair goes out with _mm_storel_epi64, and the intrinsic allows any address for that. The second row goes out with _mm_storeh_pd on a double* cast of nextRow. In C terms that is an aligned double store, so the compiler may assume nextRow is 8-byte aligned. With an odd step, every other row is misaligned no matter where the block starts. I could move the high half down and reuse _mm_storel_epi64, or extract it and memcpy it, but both cost an extra instruction. _mm_storeh_pi on an __m64* is movhps, a single store of the high half that the intrinsic allows to any address. I'll leave a short comment so nobody switches back to the double form.

The test should write into a plane at an odd offset with an odd step and compare the eight gathered rows with the expected pixels. The generic entry test gets this layout. The SIMD variants that go through storeBytes probably need the same odd-address, odd-step layout in their tests, which still needs a look.